A pushdown run changes a table's rows in batches, and today nobody can say what it does when another database session works on the same table during the run. The fear is that it applies its change to some rows twice or skips others without saying so. That could happen when the other session commits updates row by row, rewrites the table (ALTER COLUMN TYPE, CLUSTER, VACUUM FULL), or holds rows locked for update. Every row should get the change exactly once or be reported as left alone. Each concurrent write must also survive. Users need to trust the run's reports on a live database.

PushdownRun works through a table in batches whose size comes from setBatchRows, and it asks the Host whether to stop as it goes. I do not yet know how it finds the next batch. If it walks by physical position, a table rewrite would move rows under it. Those rows would then get the change twice or be missed, with nothing in the reports. Row locks from another session are a second risk. The run might wait forever, give up silently, or report a row it later changed after all. I need to check the batching and lock handling in the run itself. I am probably going to change it so that a rewrite ends the run with a single report about the rest of the table, and a row it cannot lock is reported by its key.

First I want a test that pins this down against a real database. The table gets 40000 rows whose keys are inserted in descending order. That makes keys run against the pages, so any rewrite in key order, like CLUSTER on t_pkey, moves every row. Each row starts as v = 'xa', w = 0, and the set maps "a" to "ab". A row changed once reads 'xab'. A row changed twice would read differently, and the check catches it.

The hard part is making the other session overlap the run reliably, however fast the run is. I hook the Host's stopRequested and start the other psql session on the fifth call, which lands between batches. Then I poll until that session either inserts into push_other.began or shows up in pg_stat_activity running pg_sleep, giving up after 200 tries at 20 ms. Afterwards I record clock_timestamp before and after the run and require a began timestamp between them. That proves the overlap really happened and was not lucky timing.

There are three kinds of interference, each with its own expected report. The first is a writer that commits updates row by row for three seconds. It appends 'W' to v and bumps w each time. Every row must keep all its W marks (the W count equals w) and carry the run's change at most once. No report may appear, so its pattern is "(?!)", which never matches. The second is a rewrite: an ALTER of w to bigint, CLUSTER or VACUUM FULL. These allow at most one report, saying the rest of the table was left unchanged, and exactly one if any row was left. The third is a transaction that locks rows with id % 15000 = 5000 FOR UPDATE and sleeps 23 seconds. That is long enough to outlast two lock waits in a row, so a run cannot simply wait it out by retrying. Here every row left as 'xa' must be named by key in its own report. The captured keys, sorted, must equal the left rows ordered by id::text.

For every case the test also checks the invariant on all rows. Once the W marks are stripped, v must be 'xa' or 'xab', and the number of W's must match w. I wait up to 40 seconds for the other session and require it to exit cleanly, printing its stderr if it does not. That way a failed ALTER or a lock error there does not pass as a clean run.

After the test, the remaining work is in the run. Batches must follow the key rather than the physical position. A rewrite must be noticed and end in the single report. Lock waits must end with per-key reports, not silent skips. Whatever the fix, this test is the contract.